The pseudosection drawing misbehaves when a value has a non-finite position (a NaN or infinite x or depth). Such a value goes into the axis ranges and the cell lookup, and the cell index can run past the cell edges. The readers are meant to reject such coordinates. Even so, the renderer should never draw out of bounds if one slips through. It should skip unplaceable values and still show the "no values in the file" note when nothing is left to draw.

Today renderPseudosection loops over section.values twice. The first loop gathers xs, depths and data, from which the ranges and cell edges come. The second loop looks each value up with indexOf in xs and depths, then reads xEdges[i + 1] and the matching depth edge. If x or depth is NaN, sorting and comparison stop behaving. The index indexOf returns can then reach the last slot, and reading i + 1 goes past the edge array. An infinite coordinate also spoils the ranges and the frame. The readers are supposed to reject these, but the drawing should not depend on that for memory safety.

I would filter once, up front, into a local vector of placed values: keep only those where both x and depth are std::isfinite. Then I use that vector everywhere section.values is used now, both loops and the empty check, so the ranges, the edges and the lookups all agree. Patching indexOf with a clamp would hide the mismatch and still draw a bogus cell. A non-finite value with a finite position can stay, because the colour scale and the anyMissing path probably deal with missing data already; that still needs a look. If every value is unplaceable, the "no values in the file" note appears. A test should give one NaN depth among good values and check that the output parses with one cell fewer. It should also check that an all-NaN input shows the note.